The editor preview sometimes fails to reload. A new page load can leave the old page on screen with no fresh load, because it only scrolls to a new fragment. This happens when an earlier load was still in progress when it was replaced. Every preview load should be a real new document, so the page always reloads with the current generation.

Right now page_url_with_generation appends "?g<n>" only when the file URL equals `shown`, the URL (without fragment) last navigated to. Otherwise it uses just "#g<n>". prepare_editor_page passes shown_page and then stores the new URL minus its fragment. The trouble is that shown_page records what was last asked for, not what is actually on screen. If a load with a query is still under way and gets replaced, shown_page holds "…?g4". The next URL, "…#g5", no longer matches it, so it gets no query. The browser treats that as a fragment change on whatever document is really displayed, and nothing loads. Tracking the displayed page better would mean following navigation completion and cancellation, which is fragile. Putting the query on every load is simpler and always makes a new document.

So the `shown` parameter goes away, and the function returns file_url + "?g<n>#g<n>". The caller drops the argument, and the shown_page comment should describe it as the page last asked for. The bridge still reads the generation from the fragment, which is unchanged. The test should pin down the plain case producing "?g3#g3". The cases that depended on `shown` become meaningless and should go.